When a swap test fails, the message is nearly useless. A station's session is compared as one long slash-joined string such as "PREPAGO/3/0:50:00/0,50/1,00/ana/0/0:10:00/1:00:00/4", and its computer side the same way, so you have to count slashes to find which field went wrong. Whole-station comparisons only say that two stations differ. A failure should name the field that differs (modo, tiempo, LSTIPS and so on) and, where several records are compared, which record. The expected data in the test table should stay as readable as it is now.

The `Cafe` fixture gives the test two views of a station. `session(i)` joins the ten fields that move with a swap (modo, LSTCLWA, tiempo, sub, total, usuario, LSTTARBAS, vartipex2, vartipex3, TARFC) with '/'. `computer(i)` joins the five that stay with the machine. `exchange` checks the session views with QTEST against the "sourceAfter" and "destinationAfter" columns. It saves `computer(i)` for indices 0 to 2 before the swap and QCOMPAREs them afterwards. It also QCOMPAREs the stored `Station` rows against the in-memory ones. The failure test QCOMPAREs the whole station vector against a copy taken before. None of these comparisons can say which field broke.

The shared test helpers now have records, meaning lists of QStringList, and COMPARE_RECORDS. It takes a column-names string like "pc | LSTIPS | ..." and an expected value that is either records or text with configurable record and field separators. It reports the first mismatch by the column name, preceded by the record number and the record's first field when more than one record is expected. I'll switch `session` to return a one-record `test::Records` in the same field order, and name its columns in a static constexpr `sessionColumns` so the comparison can label them. The table keeps its slash strings. I fetch them as QString and hand them to COMPARE_RECORDS with '\n' between records and '/' between fields. Rewriting every row in the "|" form would make the table wider and harder to scan, and it buys nothing.

The computer side I'll fold into one `computers()` that walks `stations.stations()` and returns one record per station. A single COMPARE_RECORDS then covers every station, not a hard-coded three, and a failure says "record 2 (PC02), LSTIPS" or similar. For whole `Station` values I'll use COMPARE_STATIONS from the helpers, both for the stored rows and for the rolled-back vector in the failure test. The helpers' `fields(Station)` and `stationColumns` look like its basis, but I'll check its exact form. The stored-row loop still copies the in-memory icon onto the loaded row first. That pins the icon separately through `iconKey`, so the row comparison doesn't trip on it.

Edge cases. The "free" session is "//0:00:00/0,00/0,00//0///", full of empty fields. `records()` splits fields with plain `QString::split`, which keeps empty parts, and only skips empty records. So the empties and the trailing ones survive, and the field count must still come out to ten. `compareRecords` walks up to the larger field count and compares missing fields as empty. A length mismatch therefore shows as a named field against an empty string, not as a silent pass. The record count is compared last. The macro returns from the test function on failure, which is fine because these are void slots. The whole expected text is trimmed, but no session value starts or ends with spaces.

Other tests already move the same way. The requests test compares accounts as rows and stations with COMPARE_STATIONS. The old one-argument `addRows` is gone from the helpers, so I should check that nothing in this file still calls it. It doesn't appear to.

The test should still pin that the source and destination sessions come out exactly as the table says. Every computer's identity fields must be unchanged across the swap, for all stations. The destination's icon must match its key, and both rows must be stored by the swap itself. On a failed store, every station must be left as it was and the database value must be unchanged.